Each fuzz harness carries its own copy of the small helper that aborts on a failed condition. The two LZH harnesses also each carry an identical routine that writes the fuzz input into an anonymous memory file and returns a path to it. These copies drift over time and clutter every harness. The wanted outcome is for the harnesses to share one definition of these checks, so that each harness holds only its own logic.

Right now every harness defines its own `check(bool)` in an anonymous namespace, and each simply calls `std::abort()`. The LZH member reader and the LZH decoder harnesses go further. Each keeps a static `memfd_create("lzh", MFD_CLOEXEC)` descriptor. On every input they check it is non-negative, truncate it to zero, `pwrite` the data at offset 0, check the full size was written, and build a `/proc/self/fd/N` path. That sequence is the same, word for word, in both files. The command-line parsing and engine harnesses repeat `check` as well.

I'll move both pieces into a shared header in a `sheaf::fuzz` namespace. `check` keeps its abort-on-false behaviour. `memoryFileWith(data, size)` takes the bytes and returns the path string, and it keeps the same steps: reuse one descriptor, truncate, write, check the write count. The truncate matters, because otherwise a shorter input would leave bytes from a longer earlier input in the file, and the file-versus-memory comparison would fail when it shouldn't. Each harness then pulls the names in with using-declarations, so call sites stay as they are. The `<sys/mman.h>` include leaves the harnesses and moves with the helper. `<unistd.h>` stays in the harnesses for now; whether they still need it probably needs a look. The harnesses' behaviour should not change, so running the existing corpora through each harness is the test.